Several source files, including the calendar named-property definitions, are not laid out the way the project's formatter now lays them out. Enum values, initializer lists and type tables are packed or hand-aligned in ways that a formatter run would rewrite. Every later edit near these spots therefore picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same enum values in the same order, and the same property names and types.

Today this header declares the Named enum with several enumerators per line. CalendarNames returns its MAPINAMEID entries in hand-aligned pairs, and the "KRVBookingNumber" entry already breaks that alignment on the last line. kNamedTypes packs six property types per line. The layout depends on whoever last edited the lines, not on the formatter, so any run of the formatter over the file rewrites all three blocks. The same is true of the other files in this sweep: the JSON reader, the settings reader and the table test. Their long calls, conditions and map initializers are wrapped differently from what the formatter produces.

So the cause is a mismatch between the checked-in layout and the formatter's current output, not a bug in behaviour. I want to land a whitespace-only pass now, on its own. That way later functional changes do not carry it along.

I could mark the tables with formatter-off guards to keep the hand-made column layout. That would keep these blocks out of every future pass, and the alignment is already inconsistent, so it is not worth protecting. I could also hand-tune them to look tidy, but the next formatter run would undo that. Taking the formatter's output as it stands is the only layout that stays stable. The enum goes to one enumerator per line and the name list to one entry per line. The type table goes to five per line, which keeps the types visibly in columns.

The real risk in touching these three blocks is their link to each other. The enum indexes both CalendarNames() and kNamedTypes, so all three must keep the same order and the same length. I count eighteen enumerators before kNamedCount, eighteen names and eighteen types. Nothing is reordered, and kNamedCount stays last, so the array bound on kNamedTypes is unchanged. I need to check the sequence carefully. The hand-aligned pairs read left then right, and the one-per-line form must keep that order. For example, the PSETID_Common 0x8506, 0x8503, 0x8501 triplet has to stay between kBusy's 0x8205 and kMeetingState's 0x8217. In the type table, kRecurrenceType must stay PT_LONG, kBookingNumber PT_STRING8 and kInvitationsSent PT_BOOLEAN.

For the other files I only confirm the edits are reflows. That covers the Reader::Error body, the DirectoryMembers map, the ReadRecipient signature, the if/else in ReadExtra and the wrapped error message. It also covers the ini.Text calls, the ternary for group time zones, the kTypes table in CustomFieldTypeFromName, the admin-notification condition, and the test's ASSERT_EQ wrapping. String literals must come out byte-identical, including the split message about PT_LONG, PT_BOOLEAN and the other types. I review with whitespace ignored, and the result should be empty apart from line breaks. Whether anything else in the tree is still unformatted probably needs a separate look with the formatter in check mode.

No new test is really needed, because behaviour does not change. The existing suite, including the table test that resolves the appointment start, end and recurring IDs, should pass as before. What is worth pinning down is the order: a test that each enum index resolves to the expected named property and type. A compile-time check that CalendarNames and kNamedTypes both have kNamedCount entries would also catch a future edit that adds one without the others. I keep those for a follow-up so this pass stays formatting-only.